Whenever the slot daemon publishes its slot table anew, for example after the table was wiped or written over, it sends an "added" notice for every key it holds. The key manager treats each of these as a fresh arrival and opens the bank page again, though nothing was plugged in. A re-announced key that is already listed should only make the list be read again. A real arrival must still open the page: a key that left and came back, a second key, or a key whose device name or serial number differs from the listed one.

Today `updatePass` sets `g_hasOpened` back to false on every arrival pass, meaning every pass run for a kind-2 notice. Then, when a key is found and `OpenWebPageAtStartup` is on, the page opens. So the rule is effectively "every added notice opens the page". The daemon re-announcing its whole table after republishing breaks that rule, because the notice carries no hint that the key was there all along. The pass itself has to tell a key it already lists from one it does not.

I'll keep a record of listed keys, identified by device name and serial number and not by slot index. A republished table can put the same key in another slot, and matching by slot would count that as an arrival. The arrival pass takes a snapshot of the listed keys before it reads any slot. Any key it then reads that is missing from the snapshot marks the pass as a real arrival, and then `g_hasOpened` is cleared. The existing behaviour for a pass that finds no key stays: if nothing is present and no lock was missed, the page is left due for the next pass that finds one. A slot whose read fails for a reason other than a missed lock drops its entry. A missed lock leaves the entry alone, since it says nothing about the key.

Removal is the tricky part. The notice's kind is the slot's state when the watcher takes it. If a key leaves and returns before the removal pass reads the table, that pass reads the key back and would keep it listed, and the later added notice would then look like a re-announcement. So the watcher thread clears the slot's entry as soon as it takes a kind-3 notice, before any pass runs. A refresh between an added notice and its pass is the other trap. The refresh lists the new key first, and the arrival pass must still count it. The record therefore needs to know what was listed when the notice came, not merely what was listed last, and this is what `beginPass(arrival)` and the read-count flag are for.

Existing tests rely on the old rule. `bankPageRule` posts `post(2, 0)` with the key sitting in slot 0 and expects the page to open again. Under the new rule that is a re-announcement, so it has to really replug instead. I'll add a `replug` helper. It drops the key, posts a removal, waits until the watcher has taken this process's notice (the process record's `slotmap` reads -1 in the shared table), optionally waits for the removal pass, then puts the key back and posts the arrival. Because the removal adds a pass, the later `waitPasses` counts in that test each shift by one, or by two after the second replug. `init` must also reset the listed keys, as a freshly started manager would.

A data-driven `keyAnnouncedAgain` should pin down each case. The same key announced again in the same slot, or moved to slot 2, opens no page. A changed serial, a changed device name, or a second key opens one. So does a second key with a refresh before its arrival pass. A replug opens one whether or not the removal pass read the empty slot first. A replug followed by a re-announcement opens exactly one page, not two.

In every case the tree must still list at least one key afterwards. The point is that a re-announcement still makes the list be read again; it just does not reopen the page.